The lesson view's context menu builds its "Вариант" submenu of the five window variants by hand. Next to it, the shared run actions build the "other lessons" crosses submenu, so the same logic lives in two places. Both submenus should come from one shared place, look the same, and keep the chart's cross checked.

Right now `RunActions::addOtherCrossesTo` adds a submenu titled "Кръстосвания от другите уроци". It walks the crosses from `sim::CrossTable.size()` up to `sim::CrossCount` and checks the one equal to `chosen`. `LessonView::contextMenuEvent` then repeats that loop inline for indices 0 up to the table size, under "Вариант". Any fix to how crosses are listed or checked now has to be made twice. I'll widen the one helper into `addCrossesTo` with a small enum that picks the range and the title: variants cover [0, variantCount), other lessons cover [variantCount, CrossCount). I prefer this to adding a second sibling function, which would copy the loop again.

Both callers, `LessonView` and `MainWindow`, have to switch to the new name. The old helper set the object name "otherCrosses" on its submenu, and a test may look it up by that name. I still need to decide whether to keep it, at least for the other-lessons case. A test should check that each submenu holds exactly its index range and that only the chart's cross is checked.